The new-award window is never advanced by the game's per-frame state update. When an award is announced, its fade-in, sparkle and hand-off to the next queued award don't progress. Each new award should appear, animate and give way to the next one while the game runs.

In cGame::updateState, each frame updates the particle layers and calls cMessageBox::updateIfShown(dt). It then checks whether Escape was released to clear button focus. Nothing drives the new-award window, so its timing never moves forward. That window is now a real screen component: restartState and releaseLevelKinds destroy it, and cMessageBox::show closes it when it is shown. I want it ticked in the same place as the message box, right after cMessageBox::updateIfShown, passing dt. That keeps the per-frame modal overlays together and ahead of the Escape handling.

I call a static cNewAwardWindow::update(dt) rather than fetching the instance and checking it here. The window probably isn't constructed most of the time. The static call should do nothing when no window exists or nothing is queued, and that still needs a look. A test should run frames after an award is earned. It should check that the "NewAward" widget becomes visible and that queued awards show one after another, each only once. It should also check that a message box shown later closes the award window.